Several C++ sources each carry their own copy of small ownership helpers: a deleter for parsed JSON documents, a holder for text returned by read_file_alloc, and, in the manifest code and the garbage collector, the logic that pulls a descriptor's "digest" member. The two digest copies have already drifted. Manifest upload checks the digest's format, but garbage-collection marking only checks type and length. I want these helpers defined once and shared, so the manifest-write path and the GC mark phase follow the same rule for what counts as a referenced digest, and future fixes land in one place.

In this file an anonymous namespace holds a private doc_freer/doc_ptr pair and a member_digest helper. member_digest returns the "digest" string of a descriptor object only if it is a string of exactly kDigestLen bytes and digest_valid accepts it. The length check is there because a string with an escaped NUL would otherwise pass on its valid prefix. check_index, check_image (config and each layer) and check_body all use these helpers. The GC code has its own doc_ptr and text_ptr, and its add_reference repeats the object, string and length checks but never calls digest_valid. So the two paths disagree on a length-correct string that is not a well-formed digest.

The document deleter belongs next to json_doc_free, so I will put a json_doc_ptr alias in the JSON header inside the __cplusplus block, where C callers never see it. The read_file_alloc holder goes beside read_file_alloc's declaration as heap_text, with a small free_deleter. That is simpler than repeating decltype(&free) and passing &free at every construction. For the digest rule I will move member_digest out of the anonymous namespace, rename it manifest_member_digest, and define it at the end of this file. Its declaration goes in the shared header with a forward declaration of json_val, so the header doesn't need the JSON header. The callers here then switch to the shared names, and their error messages stay as they are.

The main edge case is the GC caller. Once add_reference calls the shared helper, it will skip a string of the right length that digest_valid rejects, where today it would pass it to hashset_add_digest. I expect that to be harmless, because such a string probably can't name a stored blob. I still need to check how hashset_add_digest treats its input, to be sure nothing depended on the looser rule. Other holders of the old helpers move over at the same time: the progress reader and the file comparison switch to heap_text, and the quota function stops freeing its document by hand. The GC cancel marker is also written through write_file instead of a hand-managed FILE, so that file no longer needs its closer struct.

Tests should pin down the shared rule directly. manifest_member_digest should return NULL for a non-object, a missing or non-string digest, a string whose length is not kDigestLen, a string with an escaped NUL padded to that length, and a well-formed string that digest_valid rejects. It should return the text for a valid digest. A manifest put whose layer has such a digest should still fail with "manifest layer N missing valid digest". A GC run over a manifest with a malformed digest should still mark its valid references.